The test fixture headers and sources do not follow the project's formatting conventions. References and pointers are written with the symbol against the type (`const std::string& name`, `const char* p`), while the project style puts it against the name. Long declarations are also wrapped differently from what the formatter produces at the configured line width. Running the formatter over the tests therefore yields a large whitespace-only diff that drowns real changes in review. I want the test support code reformatted to the project style, with no change in behaviour, so later edits produce clean diffs.

The fixture header declares the temporary directory helper, the file-layout builders (header_line, file_bytes, binary_block, text_line), gzip_bytes, packed, packing_name, the write and read helpers, output_record, le16, same_bytes and exact. All of these spell reference and pointer parameters with the symbol attached to the type. The reader and combine test files and their fixture sources do the same, including range-for loop variables, catch clauses and reinterpret_cast targets. Several declarations are also split over two lines where the configured column limit would fit them on one, for example binary_block and text_line. Elsewhere the reverse happens: a nested header_line call is packed onto a line the formatter breaks differently.

I'll fix this by running the project's formatter over the test sources, not by hand-editing only the visible spots. Hand edits would drift from whatever the configuration produces, and the next automatic run would undo them. The changes are purely lexical. I move the `&` and `*` next to the declarator. Where the joined text fits the limit, I merge binary_block and text_line in the header, and text_line in the definition, onto one line. I re-break the long arithmetic in make_record and the iterator expression in read_all. In the Combine fixture I re-indent the second line of the static `layout` parameter list to align under the opening parenthesis.

Nothing semantic may move. Default arguments on header_line ('S', 512, "20.0", 'Q', "2014-08-19", "10:00:00"), the defaults on write_data_file and combine, the Packing enum and PACKINGS, and every comment must stay as they are. Only whitespace around the tokens changes. Declarations and their definitions must still match, and since only spacing differs, the signatures are identical to the compiler. I also need to cover the companion headers and sources: the reader fixture header with drain, same_records and recoverable, and the combine tests. Otherwise the tree ends up half-formatted. The rest of the test tree still needs a look for any file the formatter would touch.

No new test is needed because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test directory should then report nothing, so the style stays pinned from here on.